The command-line tool can produce the power report, but asking it for a recording's export or its record report only answers "… is not available in this build". Users who batch-process recording files need both. The record report should come out as the printed PDF at the viewer's start values: file view, zoom 1, offset 0, Positive range, every channel shown at scale 1. Its status texts should match what the on-screen chart would show at the printed plot's width. The per-division texts on the page must agree with the record chart's own texts.

Right now the report layer keeps its own copy of the record chart's settings. `RecordReportView` stores the range as a bare `int rangeMode`, and a comment decodes it (0 Positive, 1 P and N, 2 Negative). The layer also formats "Time/DIV=…" and "CH…/DIV=…" itself in `TimePerDivisionText` and `UnitsPerDivisionText`. That duplicates knowledge the record chart already owns. So I want the report header to include `record/record_chart.h`, take `RangeMode` directly, and give `RulerLabel` a `RangeMode` instead of an int. The division texts should come from the record side, which the header comment will say. I'll drop the report's own versions.

To build the record report without the GUI, the command-line path needs two things it can't get today. The first is one place that turns a `RecordChartInput` into a `RecordReportView`. I'll add `ReportViewOf` so no caller repeats that mapping. It has two edge cases. `newest` becomes -1 when no file is active, and a zoom below 1 is raised to 1. The second is the printed plot's width in sample columns, so a chart drawn at that width yields matching status texts. I'll add `RecordReportPlotColumns`. It has to use the same margins and the same shrinking of designed printer-pixel distances as `RecordReportPrinted`. That means pulling the inline `k`/`px` scaling out into a shared `PrinterPixels` helper instead of copying the formula.

The command-line dispatcher then handles `--export`, and calls these for the record report. The existing test needs its `rangeMode` assignments and int `RulerLabel` calls changed to `RangeMode`. The calls to `UnitsPerDivisionText` should be replaced by checks on the printed page itself. For each mode the page should contain "CH1/DIV=100" under P and N and "CH1/DIV=50" otherwise, plus "Time/DIV=600S". The page should also still contain the ruler's end label.